The tree build's per-element scratch arrays (records, candidate values and positions, source indices) and the query-index build's temporary vectors come from the ordinary heap. That means many small pages and TLB misses on large inputs. Those working buffers should come from the same large-page allocation path already used elsewhere, and be released automatically when the build finishes or throws.

Today BoxTree::BuildFromArrays holds its scratch in unique_ptr arrays created with new[], and BuildQueryIndex uses plain std::vectors. None of that goes through LargePageAllocator, so the biggest transient buffers of a large build sit on default pages. For the vectors, switching the allocator template argument is enough. For the raw arrays I don't want std::vector, because it would value-initialise n elements that the build overwrites anyway. So I'm adding a small move-less, copy-deleted RAII wrapper, LargePageArray. It calls allocate(n) in its constructor and deallocate(data_, size_) in its destructor, and offers get() and operator[], so the existing rec[i] and candV.get() uses keep working. Its destructor also returns the memory if a later step throws inside the try.

Leaving memory uninitialised makes the analyzer complain about the read of sourceOf[i]. The shape pass writes every entry for nodes 0..n-1, so I'll annotate that read with a comment saying so. The wrapper's constructor also needs to use the size_t count, not the int n. A test should build trees of several sizes, including n of 1, and check that query results match the ones from the new[] version.